Several test files each carry their own copy of the same helper. One helper turns a report stream into "band|cell|cell" lines. Another builds scheme sections and local-element records field by field. The copies have started to drift apart: one takes a starting record index, and they use different default materials. The report stream tests also build a temporary folder by hand from the process id and delete it at the end. That cleanup is skipped whenever an assertion throws. The tests should share one way of dumping reports and one self-cleaning temporary folder, so each test states only what it checks.

Right now the report stream test file defines its own local `Dump`. It walks `s.Records()`, starts each line with `Band()`, and adds "|" plus every `Cell(i)` up to `CellCount()`. The calculation-report tests have almost the same `Dump` with an extra `from` offset. The calculation fixture has a `Trace()` that is the same loop again. Three copies of one formatting rule means a change to the line format has to be made in three places, and sooner or later one will be missed. I want a single `ReportLines` in the shared test support header that every test file pulls in.

The file-name test builds `temp_directory_path() / "kvilon-rs-<pid>"` and calls `remove_all` as its last statement. A failed assertion doesn't stop the test, but anything that throws on the way, such as `create_directories`, skips the cleanup. Because the name depends only on the pid, a leftover folder would also collide with a later run that gets the same pid. A RAII `testing::TempFolder` that removes itself when destroyed fixes both problems. It is implicitly usable as a path, so `dir / "TEMP"` keeps working, and the `<unistd.h>`/`getpid` include can go.

I am not adding a `from` parameter to `ReportLines`. I'll need to check whether any calculation-report test actually passes a non-zero `from`. If one does, I slice the result vector in that test rather than widening the shared helper. In this file the expected vectors stay exactly the same, including the case where the `F(0, 2)` cell renders as "-" and the grouped "1`234`567". Only the call site changes, plus re-indentation. The `Records()[5].Cell(9)` out-of-range check still expects an empty string.

The other test files move to the shared `Section`, `Element` and `Params` builders at the same time. The tests should pin down that the dumped lines match byte for byte as before. They should also confirm that `NewReportFileName` still returns `_ot1.doc` for an empty TEMP folder and `_ot2.doc` when `_ot1` and `_ot3` exist.